In the prescription window, the "show sent" and "export selected" toolbar buttons show only icons and have no text. A screen reader has nothing to announce for them. Each button should have a spoken name. The export tooltip should also say that the selection goes to an XLS spreadsheet, so sighted users know what it produces.

In TPrescrFrm, acnVSended and acnExport are made with addTool and an icon only. acnVSended gets a tooltip and status tip but no text. acnExport gets a tooltip "Экспорт выделенных" and the same status tip, and no text either. With an empty text there is no accessible name, so a screen reader only says "button." The fix is to give each action a text. I set text and not an accessible name on the toolbar widget, because the text stays with the action and follows it into any menu or toolbar that reuses it. The tool button style stays icon-only, so the toolbar looks the same. Now that the text carries the short name, the export tooltip can carry the longer "Экспорт выделенных в таблицу XLS." The status tip stays short.

The toolbar test records objectName=text/toolTip for each action after acnClose. Its expectations for acnVSended and acnExport now need the text, and for acnExport the new tooltip. Separators such as ToolButton13 keep empty strings. The context-menu check reads text and status tip, so it probably needs a look too, in case those actions are shared with the menu.